Printing a large GIF should not need the whole decoded picture in memory. A 3200 × 3000 GIF means almost 10 MB of palette indexes before any scaling, and that counts against the decode budget even though the printed frames need only a small fraction of those pixels. Non-interlaced GIFs should be reduced to frame size as their rows are read, with nothing like the full picture held at once. The printed page must look the same as when the same picture is decoded whole. That includes frames where the picture is turned to fit, stretched, or cut.

As far as I can tell, a GIF on the print path is decoded into one full image, and only then fitted, rotated, stretched or cropped into each photo frame. That full image is what the decode-memory high-water mark records. For a large GIF it dominates, while for the output we only ever need a frame-sized result. GIF rows come out of the LZW stream in order, so for a non-interlaced file I can feed each row straight into the scaler, accumulate it into the destination, and let go of it. Interlaced GIFs deliver rows in four passes out of order. Streaming those would mean buffering most of the picture anyway, so I'll keep reading them whole rather than complicate the scaler.

The tricky part is the fit mode on a portrait frame. There the picture is turned anticlockwise before scaling. If I rotate after reducing, the sampling has to match what rotating first and scaling second would give. Otherwise the row-fed result will drift from the whole-image result. I'd rather scale into an unrotated target of the swapped size and turn that small result. I also need to check that the box filter gives the same weights whichever way the rows arrive. Stretch mode and cut mode each need their own source rectangle mapping, and cut mode only needs the rows it actually covers, though it is probably simplest to still read the rest and discard them.

The test helpers probably need a way to write an interlaced GIF, so I'll check whether GifBytes can already do that. The test builds a 3200 × 3000 quadrant picture with a black mark near the top-left. It writes it as a plain GIF, as an interlaced GIF and as a BMP, and prints the same three-frame page from each: fit on a portrait frame, stretch, and cut on a wide frame. For the plain GIF, the decode high-water mark must stay at 0 and the page must match the BMP within 1 per channel. For the interlaced GIF, the high-water mark must reach at least 3200 × 3000, and the page must still match within 1.

Finally, I'll spot-check orientation so that a symmetric mistake can't pass by matching both paths. In the turned portrait frame, the mark should land at the bottom-left, with green above it and white border above the picture. In the stretched frame, which is turned too, the mark should also come to the bottom-left, with yellow toward the top-right. If the rotation direction or the stretch mapping were wrong, these pixels would show it.